When a help page is opened for a processor, nobody learns whether the desktop actually showed it. If the system's opener fails or isn't installed, the menu item seems to do nothing. Also, an opener that has finished stays in the process table as a zombie until the next document or web page is opened. Opening a document should report, on the message thread, whether the opener finished successfully. A missing opener should count as a failure straight away. Every started opener should be reaped as soon as it ends, so the help menu can warn the user.

Right now `startProcess` creates a `juce::ChildProcess` with no streams and puts it in a static vector. `forgetEndedProcesses` clears out the ones that are no longer running, but only when the next program is started. So an opener that has ended stays a zombie until the user opens something else. Nobody looks at its exit status, and `openDocument` returns true as soon as the start call succeeds. The caller can't tell "the desktop showed the page" apart from "the opener gave up". I suspect `ChildProcess` forks first and then execs in the child, so an opener missing from PATH probably also looks like a successful start. That needs checking.

I'll start programs with `posix_spawnp` instead of fork and exec. It reports a program that can't be run as a failure at the call site. It also doesn't run code in a forked copy of a host with many threads, which matters inside a plugin. The file actions open /dev/null for stdout and stderr, as before. A small RAII holder destroys the actions on every return path. I build argv from copies of the `juce::String`s, so the UTF-8 pointers stay valid until the spawn call.

For reaping, I won't use `waitpid(-1)` or a SIGCHLD handler. Both would take the host's own children or fight the host over signal disposition. A blocking `waitpid(pid)` per program would need one thread per opener. So I'll have one watcher object, a function-local static, that owns a single thread. The thread starts with the first program and sleeps on a condition variable while the list is empty. Otherwise it polls each pid with `WNOHANG` every 25 ms. It gathers the ended callbacks under the lock, releases the lock, and posts each callback with `MessageManager::callAsync`, so it never calls user code while holding the mutex.

Several edge cases affect the outcome. `EINTR` means the same pid is tried again on the next poll. Any other negative result, typically because the host ignores SIGCHLD or reaps children itself, counts as success, so the user never gets a false alarm. A program killed by a signal isn't `WIFEXITED`, so it counts as failure, and so does any non-zero exit code. When the library unloads, the static destructor sets `stopping`, wakes the thread and joins it within one poll. Programs still running are left alone, and their callbacks are never called. If spawning fails, the callback isn't registered, so it is never called either. The header documentation has to say all of this.

The virtual signatures in the header change. `openDocument` gets an optional callback, and `startProcess` takes a callback that may be empty; `openUrl` passes an empty one. The test overrides and the recording services double must follow. The recording double should be able to either keep the callback for the test to fire or go through the real opener. The help menu in `ProcessorHeaderComponent::showHelp` then uses this to show a warning box when the page is missing, when it is marked executable, or when the opener reports failure. Because the component may be gone by the time the callback runs, it uses a `SafePointer`.

A test should use a fake opener script on PATH. It should check that a script doing `exit 0` reports true, `exit 3` reports false, and `kill -9 $$` reports false. It should also check that with no opener, `openDocument` returns false and the callback never fires. In every started case the callback must run on the message thread, and no zombie child may remain afterwards. A second test should open a URL without a callback and check that the opener disappears from the process table entirely.